When a production building shuts down, or a house is emptied, only walkers of certain kinds stop targeting it. A production building drops builder-walker targets, and a house drops builder, market and service targets. Production walkers still heading to a shut-down building, and the building's own walkers out in the world, are left dangling. Every walker tied to the building should be let go in one consistent step. Production buildings also need a way to search for a target for their production walkers within the game's configured production-walker range.

Right now RnProd::shutDown calls grn_game.dropBldrWalkerTargets(oid_). Its comment admits that production walkers heading here giving up, and taking back the building's own walkers, are still to come. RnHous::emptyHouse drops three kinds of walker target separately. Each caller has to know every walker category that might refer to it. The trouble is that the list is scattered, and adding a new walker type means editing every teardown path. I'd rather have one game-level call, grn_game.releaseWalkers(oid_), that knows all walker kinds. Both shutDown and emptyHouse would use it, and the shutDown comment would shrink to the work still pending, which is workforce removal and roaming markers. Taking returned walkers back in walkerReturned stays a placeholder. I'll reword its LATER note to point at rnCollectFinishedWalkers as the building's own job.

releaseWalkers has to be added on the game object, probably in place of the three drop*WalkerTargets helpers. It should cover targets of every walker kind plus walkers owned by oid_. Whether the old helpers have other callers still needs a look. Calling it twice must be harmless. shutDown already returns early when isDestroyed(), but emptyHouse may run on a house that has no walkers at all.

I'm also adding RnProd::findProdWalkerTarget, which needs the rn_pathfind.h include. It builds an RnFloodWalkerProd over the requested goods and floods from the given start positions. It passes the building's own id and grn_game.prod_walker_range_ cast to uint16_t, and fills an RnFloodTargetProd. Tests should check three things. After shutDown, no walker keeps this building as a target or owner. Houses release all walker kinds. The target search finds nothing beyond the configured range.